When a sentence's subject is a noun group followed by prepositional complements that end in "et" and a second noun, the checker wrongly treats that second noun as part of the subject. Take "l'utilisation du produit chez l'enfant et l'adolescent est déconseillée". "L'adolescent" belongs to the complement, but the checker either reads a coordinated subject or lets it decide the verb and participle agreement, which leads to false agreement warnings. When the verb is not plural and the participle agrees with the head group but not with the noun after "et", that noun should not be counted as a subject. Other readings should stay as they are.

The subject search for verb i goes through candidate segments k. `Candidate` applies steps 4 and 5 and returns `Scan::kGoOn` to skip groups that cannot be subjects, such as pronouns inside complements and superlative adverbs. `KeepCounts` increments `f.groupCount` for free groups of kind 24 unless one of several exclusions applies. Neither function knows about a free group that opens a noun phrase, then one or more complements opened by a preposition or by "du"/"des" (kind 23, first word of category 15 or 9), and then "et" with another free group. The noun after "et" looks like a fresh free group, so it is counted and offered as a subject.

That group is ambiguous. It can be the second member of the last complement ("chez l'enfant et l'adolescent") or a real coordinated subject. I don't want to guess from syntax alone, so I look for agreement evidence the sentence already gives. A plural verb (`Seg(i).Number == 2`) leaves coordination possible, and I bail out in that case. With a singular verb, I look at the participle that agrees with the subject. It sits right after the verb, or after a one-word "été" segment in a passive compound tense. It must be a segment of kind 10 or 11 whose first word has category 11 and class at least 128. I rule k out only under three conditions together: that participle's gender is `Opposite` to k's, the head free group m before the complements has the participle's gender, and `AgreesWith(i, m)` holds. Requiring positive evidence like this keeps the rule narrow. When genders are unknown or the same, nothing changes.

One complication is elision. "L'utilisation" carries no gender on the segment because the article is elided. For m only, when `Seg(m).Gender` is 0 and the last word's class is under 128, I take the gender from bits of its feature byte, `(Feat & 0x3F) >> 4`, and treat values above 2 as unknown. I don't do the same for k. Its gender comes only from `Seg(k).Gender`, so an elided k such as "l'adolescent" probably depends on that segment gender being set, and I still need to check this. The walk back from k - 2 has to stay in bounds. The guard `k < 3` and the `m >= 0` checks in the loop cover that, and the walk must end on a kind-24 group, or the rule does not fire. `AttributeParticiple` returns -1 when the verb or the "été" segment is the last segment.

The same test has to go in two places. It goes in `Candidate`, so k is skipped, and it goes in `KeepCounts`, so k does not increment `groupCount`. Without the second, parity-based checks that use the group count would see an extra group, even though k was never offered as a subject. `KeepCounts` comes earlier in the file than the new function, so a forward declaration goes next to the one for `NumbersClash`.

I prefer this to widening `ComplementListMember`, which already exists in `KeepCounts`, because I don't know the contract of that function without reading it. The participle agreement check is a different kind of evidence and is clearer on its own.

Tests should check that "L'utilisation du produit chez l'enfant et l'adolescent est déconseillée" raises no agreement warning, and that a passive with "a été" behaves the same way. They should also cover the cases that must stay as before: a plural verb ("… et l'adolescent sont …"), a participle that agrees with k, and sentences with no participle after the verb. In all three the noun after "et" should still be treated as it was before.